The store's cash registers view has a totals row that adds up the expected cash of every session, counted or not. Its counted and difference columns only reflect the counted sessions, so the foot's difference does not equal its counted minus its expected. The foot should add expected, counted and difference over the counted sessions only, and say how many registers there are and how many were counted. The command line output should match.

Today the totals row in StoreRegisters::totals sums expected cash across all rows. The test confirms this: it compares cell 11 of the foot with the sum of the three sessions' expected cash, and expects the last command-line line to contain that sum. Only one of the three sessions (row 2) has a count. So the foot mixes an all-sessions expected figure with a counted-only counted figure and difference, and they do not reconcile. I am changing the foot so that expected, counted and difference all add the counted sessions. Column 14 then carries a summary of registers against counted. Each row's expected also uses the count's own expected when a count exists, through RegisterRow::expectedCash, so the foot adds the same figure that the line shows.

The test should check three cells. Cell 11 is the counted session's expectedCash. Cell 13 is its difference, 2.0. Cell 14 reads "3 caixa(s), 1 contado(s)". The command line's last line should carry that same summary. When nothing has been counted, the expected cell should be empty and the summary should say zero counted. The cash trust test covers that case. The change funds total stays a sum over all sessions, with each fund added once.